Merging zone shapes so that each zone ends up with one geometry runs every zone's polygon union one after another. With many zones or complex polygons this step is slow and leaves cores idle. The per-zone unions should run concurrently, and the output must stay the same, in the same zone order.

Right now `mergedByZone` sorts the released geometries into per-zone buckets in `parts`. It then loops over zones in order, calls `UnionPolygons` on every non-empty bucket and appends the result to `out`. Each zone's union depends only on its own bucket, so the zones are independent. The cost is in `UnionPolygons`, not in the bucketing or in building `out`. So I only parallelize the union. I keep the bucketing sequential, because several shapes can map to the same zone and pushing into shared vectors from many threads would race. `ParallelFor` from host/threads.h fits this. I give it a dummy per-thread state, since no scratch data is needed, and each worker writes only `merged[z]`.

After that I fill `out` sequentially by ascending z and skip null entries. That keeps the existing ordering and the rule that empty zones are left out. One thing to check is whether `UnionPolygons`, and the OGR/GEOS calls behind it, are safe to call concurrently on separate geometries. A test should cover several zones, some of them empty, and check that the zone ids, their order and the merged geometries match what the sequential run produces.